Charts in the journal style, with solid, dashed and dotted curves all in black and no legend, do not read correctly where the curves cross. A series can wander onto another curve's stroke at a crossing. A steep dotted curve comes back in steps that follow its dots instead of the smooth line through them. A crossing that looks like a legend entry inside one curve's bounds can get that curve taken as a legend box. Each curve should come back as its own series, tracing its own line.

A single test should pin this down. It draws three antialiased black curves on white with no legend and requires that the whole-chart reading returns exactly three series. The first is a solid 2px parabola. The second is a dashed 1px line with a 5/5 pattern. The third is a dotted 2px cosine with a 1/3 pattern, steep enough that its dots fill every column in places. For each series I work out which curve it belongs to from its middle point. I then require `followsRow` within 3 pixels, excusing columns where another curve lies within 16 rows of it (more than 0.1 apart, so the curve does not excuse itself against its own row function).

Three things go wrong today. First, curves of one colour are read one after another, each beside the others' uncleared ink. The follower can step onto another curve's dots or dashes at a crossing, and clearing its path then strips that curve. Re-following each curve with the others' strokes cleared fixes this. The new path should be kept only when it covers about as much of the plot and shares most of the old one's columns. Specks left from stroke fringes also need clearing, or they read as dots. Second, a dotted stroke's column runs sit on its dots, so on a steep stretch the points climb in steps. Centring them on a parabola through the nearby dot middles smooths that out. Third, `longestGap` takes the single longest empty run, so one long gap at a crossing makes a solid stroke look dashed. A high percentile of the gaps works better, with 0 returned when there are too few gaps.

The legend reader also needs checking: a crossing inside a curve's box must not make that curve the legend frame. A hollowness check on the box's ink does that.